A survey records only one reading per point and says nothing about how the light was measured. The report cannot show that the installation was stable before the walk, and daylight cannot be taken out with a second pass made with the lights off. A new installation is judged on its fresh output rather than on what it will give once maintained. The meter is not named, and there is no comparison with an earlier survey of the same room. Surveys should keep this evidence in their files, and the report should show it, so that a result holds up to review.

Today a Point carries one optional lux value with its time, a typed flag and its area. Survey holds the room's outline, obstacles, areas and band widths, and nothing else about the conditions of measurement. `counted` passes each unobstructed point's lux straight through. `check` compares the plain `f.average` with the required average. The file is version 2. Nothing in the model can say that the light was stable, what daylight added, which instrument was used, or how the room measured before.

I'll give Point a second reading for the lights-off pass: `luxOff`, `takenOff` and `typedOff`, next to the lights-on fields. I could keep the off readings in a list of their own on Survey, but that would need its own indexing kept in step with the grid. On the point they stay tied to the position and the name, and the CSV can simply gain `lux_off` and `taken_off` columns at the end. Empty defaults let older points read back as having no off pass.

For the installation, `Installation` holds `isNew` and a maintenance factor that defaults to 0.80. `check` takes an `averageFactor`, and I'll give it a default of 1 so existing callers stay as they are. Only the average is multiplied by it. U0 and Emin are compared unscaled, and the report should say that uniformity is not scaled. The caller in results gets the factor from the survey, probably 1 unless the installation is new.

Stability is a list of timed readings, and an empty list means it was not checked. The verdict rule, three readings in a row agreeing, belongs with the rest of the evidence logic and not in this header. `Instrument` has model and serial, an accuracy class that is empty when not stated, and a `QDate` for calibration that is invalid when not stated. That needs the QDate include. The baseline is optional. It keeps the earlier file's name, its date, average and U0, and the points that counted, with names and positions. This way the comparison does not depend on the other file still existing or staying where it was.

The subtle part is `counted`. Once both passes are complete, the readings that count should be the electric light alone. While the off pass is only partly done, it has to stay with the lights-on readings, so that a half-finished pass never mixes two kinds of value. An obstructed point, or one with no lights-on reading, still counts as nothing. What happens when an off reading is higher than the on reading, so the electric share comes out negative, probably needs a look in the evidence code. The file version goes to 3 and the comment lists what version 2 lacked. The reader must fill defaults for version 2 files and still reject newer ones. The writer, the CSV and the report's meter and conditions sections all need to follow.

Tests should pin these points. With a factor of 0.8, `check` must fail an average that passes at 1, while U0 gives the same result either way. `counted` must use lights-on values while any off reading is missing, and the difference once all are present. A version 3 file must round-trip stability, installation, instrument, off readings and baseline exactly. A version 2 file must load with no stability, an in-service installation, an unstated instrument and no baseline. The CSV header must end with the two new columns.